Some of the main-window program tests are flaky on a slow or busy machine. The tray start-up test sleeps a fixed half second before checking that the window stayed hidden. A slow start can still be showing the window at that point, so the check can pass when it should fail. The keyboard test sends Alt, F10 and Esc presses with plain foreground requests and short waits. Those presses can land in another program's window and leave its menu open, and the timeouts are too short. I want these tests to wait on real conditions so they pass or fail on their merits.

The tray test currently finds the window by its class name and then calls test::PumpFor(500ms) before asserting that IsWindowVisible is false. That check is only meaningful once the program has finished starting. If the program hasn't got as far as showing a window it was going to show, the assertion passes for the wrong reason. The condition I actually want is that start-up is over. A program that shows a window does so before it settles into waiting for input, and that is exactly what WaitForInputIdle reports. So I'll give ChildProcess a WaitForInputIdle(timeout) that wraps the Win32 call on the process handle. It returns true only when the call returns 0, and false when there is no process. I'll use it with a generous 60s bound in place of the sleep. A longer sleep would still be a guess; waiting for idle is the real event.

The keyboard test has a pressUntil lambda that calls SetForegroundWindow once per try, presses a key sequence, then waits 3s for the effect. SetForegroundWindow isn't guaranteed to work, and the foreground can move between presses. A stray Alt or F10 then opens a menu loop in some other program's window. Our Esc presses never reach that window, so the other program stays in menu mode and keeps stealing later keys. The fix has three parts. I'll use test::BringToFront, which I expect to be more forceful, once at the start of each try and again before every press. After each try, whether it worked or not, I'll call test::EndStrayMenuLoops(process) to end menu loops in other processes' windows. The wait per try goes up to 10s. These helpers live in the shared test utilities, and I still need to check that they exist there or add them alongside this change.

The Esc-closing loop at the end gets the same treatment. It brings the window to the front before each pair of Escapes, and its menuGone wait goes from 2s to 10s. After that loop, EndStrayMenuLoops runs once more so nothing is left open when the test sends SC_CLOSE. I'm keeping the five-try limits; only the waits, the way focus is taken and the ending of stray menu loops change.

ProcessOf is currently a static member of the fixture. The popout-edge test and the keyboard test both use it, and a helper like EndStrayMenuLoops needs the same lookup, so I'll move it into the test namespace. It goes in the shared helpers with a header declaration, and that header now needs windows.h for HWND and DWORD. WindowOf inside the fixture then calls test::ProcessOf.

The same flakiness shows up in other tests, so I'm touching them in the same pass. The hotkey tests get 60s waits instead of 5s. The request-queue test waits until "a" has actually started, then pumps briefly to show that "b" doesn't follow. In the screen-scale test, a kill in the middle could leave LogPixels changed. A note in the registry now records the value found before the change, so a later test or run can put it back.

For verification, the tray test should fail if the first instance shows its window at any point during start-up. The keyboard test should still require the page's menu bar and the window menu to react and then close. Both should now hold up when the machine is loaded, where they didn't before.